Data files made before the stamps table had indexes on its unit and currency columns still lack them. When someone checks whether a unit or currency is still in use, the check reads every stamp, and on a file with many stamps that is slow. Opening an older file should give it these indexes once, matching what a freshly built file has. All existing rows must stay untouched, and a file that is already current must be left as it is.

The schema upgrade runs an ordered set of steps and returns a description of each step it performed. At present there is one step, the order-line collation fix. The usage check for reference codes is changing from counting rows to an EXISTS on tStamp by unit_code or value_money_code. That check only avoids a full scan if an index exists on the column. A current build has ixStampUnit and ixStampMoney, but older files do not.

I'll add a small list of name, table and column entries. For each entry I create the index only when schemaText finds no index of that name and columnCollation returns something for the column. An empty collation means the column is missing, which marks a file that is none of this program's own, so I leave it alone. All missing indexes go into one Transaction, so a failure partway through leaves the file unchanged. I build the CREATE INDEX from constants rather than any input. I keep the table as a field instead of hard-coding tStamp so later additions fit the same list. Each index that gets created adds its own step line to upgradeSchema's result.

The test should drop both indexes and run the upgrade. It should check that exactly two steps are reported and that the data dump is unchanged. It should check that the index definitions match those of a freshly built file. Finally, a second upgrade on the old file and an upgrade on the fresh file should both report nothing.